The copy-disease test file is not laid out the way the project's formatter wants. Two `CopyDisease` calls in the test about result rows per sex and unreadable values are wrapped by hand. While the main window's data-set commands are being tightened, this file should be brought into formatter shape without changing what the test checks, so formatting checks stay quiet.

In `CopyDiseaseTest`, the test `NoResultRowsForASexWithoutResultsAndNoCopyOfUnreadableVa…` makes two `CopyDisease` calls that are wrapped differently from what the formatter produces. The first assigns to `outcomes` and breaks the argument list after the destinations initializer, leaving `nullptr` alone on the next line. The second, inside `EXPECT_THROW`, puts the call on its own indented line and `DatabaseError` on a third. I rewrap them the way the formatter does. The `outcomes` assignment breaks after the equals sign, with the whole call on one continuation line. The `EXPECT_THROW` keeps the call on the macro's first line and aligns `DatabaseError` under it.

This is layout only. The arguments, the `ASSERT_TRUE` on `Copied`, the `OutputIncidence` row-count check, and the check that the untouched file's bytes stay equal to `before` are all unchanged. Nothing here should change what the test proves. The real behaviour work sits in the main window, where the actions inside data-set menus are disabled and `GoTo` returns early without a data set. Whether that work needs its own test still needs a look.